When the console window opens, it appears on screen first and the log-in window only comes afterwards. An operator who is refused still briefly sees the console. The log-in should come first, alone, with the console still hidden. A refused operator should never see the console, and an accepted one should get the keyboard in it.

Right now TfrmQMR000 overrides showEvent. The first time it runs, it queues FormShow through a zero-delay QTimer::singleShot wrapped in runAction. By the time that fires, the window is already mapped, so the log-in dialog appears over a visible console. A refused operator watches it flash up and close. I can't reorder things inside showEvent, because it fires once the show is already under way. I need to step in before that, so I'll override setVisible instead. On the first request to show, with opened_ unset, I run FormShow synchronously through runAction. If that leaves closing_ set, I return without ever calling QMainWindow::setVisible(true). If not, I show the window and activateWindow so the keyboard lands on the console rather than staying with the closed dialog. Every other setVisible call goes straight through. The header declaration changes to match.

The test needs to cover both outcomes. In the callback for the log-in dialog, the console is not yet visible. After log-in, it is visible only when the operator is accepted, and closed otherwise. A refusal produces "Password INVALID". An accepted opening still sets the defaults, such as edCommonUser. Hiding the console and showing it again must not run the opening a second time. Separately, in ComboPickList, I'm dropping a redundant setModelColumn(0), since it builds the drop-down early.